Several places convert a double to a 64-bit integer with their own hand-written clamping helpers, and these helpers have drifted apart in how they treat NaN and out-of-range values. Conversions should go through one shared saturating conversion so that every caller behaves the same way.

This file has its own local `saturatingInt64`. It returns 0 for NaN, the int64 maximum for values at or above 2^63, the int64 minimum for values at or below -2^63, and otherwise truncates with `static_cast`. `simplified` uses it to turn the doubles kept by the Ramer–Douglas–Peucker step back into `std::int64_t`. The same logic is copied into `Number`, into a volume helper (which also clamps non-positive input to 0), into `roundedMultiple`, and into a network rate function, each written slightly differently. Copies like these drift apart over time, which is the real problem.

I'll delete the local helper and call `platform::saturatingCast<std::int64_t>` from `Platform/Foundation/SaturatingCast.hpp`. That leaves `<cmath>` and `<limits>` unused here, so they go too. The shared cast has to keep the current results: NaN gives 0, ±2^63 and beyond clamp to the limits, and in-range values truncate. A test for `simplified` should pin down these cases, plus a huge positive and a huge negative value.